Backup, Verify and Sweep each carry their own copy of the code that copies a running service action's output into the status log. The copies differ only in which service they read from and whether the backup form of the progress line is used. Any change to that copying, such as how messages are pumped or how the status checkbox is honoured, has to be made three times and can drift. The three operations should keep behaving exactly as they do now, with that loop written once.

Right now Backup, Verify and Sweep each create an EventPump on richStatus_ and then call CopiaSaidaDoServico with the same set of arguments. They pass *status_, a lambda that reads the next output line, a lambda that asks whether the output has ended, a lambda that checks ckStatus_, the pump, and a flag. Backup reads from ibBackup_ and passes true, because its progress line steps after every line. Verify and Sweep both read from ibValidation_ and pass false. Nothing else about these calls differs.

I'll add a private member, CopiaSaida, that takes a TIBControlAndQueryService reference and the backupForm flag, and move the pump and the call into it. The lambdas will capture the service by reference instead of this. That is fine because the reference outlives the synchronous call. It also depends on ibBackup_ and ibValidation_ both being usable as that service type. The three call sites already used ReadOutputLine and OutputEnded on both, so this is probably true, but the class hierarchy still needs a check. I'm not using a template over the service type because a plain member function is simpler. It can also be declared in the class header next to Restore, Verify and Sweep, which is the other change needed. Keeping the flag as a parameter rather than deciding it inside from which service was passed keeps the choice visible at each call.

The work around each call stays where it is: SetActive, StartAction, guarda.Encerra() and the final Pronto() append. A test should pin down that Backup still uses the per-line progress form and that Verify and Sweep do not. It should also check that turning off ckStatus_ still suppresses output in all three, and that the UI still pumps messages during long runs.